The page classes reach straight into the main window's generated form. They read tabs and actions such as usersTab or customersAction through form(), and they include ui_MainWindow.h. Each page also carries its own copy of a small "tell" helper that shows a 提示 box. The purchase and sales pages run raw SELECTs on userinfo to list operator names. Any change to the main window layout therefore ripples into every page, and the same code is repeated across files. The pages should depend on a narrow shell interface and on shared helpers. Behaviour the user sees must stay the same.

Today the users page finds its own tab with window.form().usersTab and compares it against the widget that pageActivated hands over. To do that it has to include ui_MainWindow.h. It also defines an anonymous-namespace tell() that wraps Messages::get().box(text, "提示"). The partners, sales and purchase pages have the same pattern. They reach into m_window.form() or m_main.form() for tabs and QActions, and they trigger customersAction or suppliersAction directly. The cause is a missing boundary. MainWindow's generated Ui struct has turned into the public API for every page.

MainWindow is probably getting a small shell surface for this. The pages would ask it for page(ShellPage::...), commandAction(ShellCommand::...) and runCommand(...), presumably through a ShellActions interface that MainWindow implements, judging by the sales page binding a ShellActions& to m_main. In this file that means window.page(ShellPage::Users) replaces form().usersTab. The lambda keeps capturing the page pointer by value and compares it just as before, so usersTabShown still fires only for the users tab. I drop the ui_MainWindow.h include because nothing here needs it any longer.

For the message boxes, I replace each file's private tell() with a shared Messages::hint. An alternative would be a common header that keeps a tell() inline. But Messages is already the owner of box(), so a hint() there is the natural single place for it. I assume hint() keeps the 提示 caption; I still need to check that in Messages before calling the change behaviour-neutral. Every call site in UsersPage maps one to one and keeps the same string. That covers the SQL error paths in loadList, usersTabShown, usersGridRowClicked, editRecord, deleteRecords, saveUser and noNegativeStockCheckClicked. It also covers the validation messages such as 请指定您要修改的记录！, 用户名不能为空！ and the 超级用户 refusal. With tell() gone, the anonymous namespace becomes empty. I'll leave it as it is for now rather than reshape the file.

The file only catches Sql::Error and no longer runs queries itself, so the include can narrow from Sql.h to SqlError.h. I need to check that Sql::Error is declared there and that nothing else in the file leaned on Sql.h transitively, such as a helper pulled in through UserRecords. If the build breaks, that is where I'd look first.

Elsewhere, the same substitutions go into PartnersPage, SalesPage and PurchasePage. The sales page's sortedOperatorNames and the purchase page's operatorNames both build a list by hand: 超级用户 first, then userName from userinfo ordered by rowid. UserNames::withSuperUser probably returns the same thing. The sales page keeps its names.sort() afterwards, so its order does not change. I have to check that withSuperUser really puts 超级用户 first and follows rowid order, since the purchase combo shows the list unsorted. openWorkbookImport seems to be changing signature at the same time to take an import kind, return mode and caption, so every caller has to be updated, including the partners page.

For tests, I want these pinned down. Activating the users page through MainWindow should still call usersTabShown, and activating any other page should not. A Sql::Error from UserRecords should produce a hint box carrying the error text. The operator list should match the old query's contents and order for both pages. A build check should also confirm that no page source includes ui_MainWindow.h any more.